The JSON-escaping test case with mixed control characters builds an input one byte longer than its text, so a stray trailing NUL goes into the escaper. The expected output has no escaped NUL at the end. The case should test exactly the characters it lists.

The test table in EscapesOnlyWhatJsonRequires builds the control-character input as std::string("a\nb\tc\rd\be\ff\x01g\x1f", 15). Counting the literal gives 14 characters: a, newline, b, tab, c, carriage return, d, backspace, e, form feed, f, 0x01, g, 0x1f. A length of 15 therefore pulls in the literal's terminating NUL. The escaper should turn that into \u0000, but the expected string ends at \u001f. So the case either fails for the wrong reason or, if it passes, hides a real problem. The hex escapes end where the next character is not a hex digit ('g' and the closing quote), so 14 is the right count.

I could change 15 to 14, but this input has no embedded NUL, so the plain C-string constructor is simpler and cannot be miscounted. Embedded NUL handling is already covered by the separate std::string("\0", 1) case, which correctly uses an explicit length. That case stays as it is. After the fix, the test checks that each listed control character maps to its short or \u escape, with nothing appended.